During one mesh adaptation, the check of whether the cell and face lists are still in their kept curve order is a walk over every cell and face, and it runs several times between the error estimate and the refinement. It should run only once per adaptation. An adaptation that fails partway, for example with an exception thrown while estimating errors, must not leave that answer behind. Lists reordered afterwards must be recognised as out of order, and their errors must still match the mesh walk exactly.

Today `curveOrderHolds` checks every time. It tests the validity flag, `listsGathered` and the store size, then compares `curveOrder`'s cells and faces against `cells` and `boundaryCells`. `adaptH_newVersion` reaches it from the estimate, the targets and `curveBefore`, and the lists cannot change in between. I want to keep the answer in a member of `DGAnalysis`, with -1 meaning "ask afresh". `curveOrderHolds` returns the stored answer when one is set. The adaptation sets it once near the start and clears it just before the refinement, which does change the lists. Passing a flag down to every caller would also work, but it touches many signatures and still leaves the const method's other callers walking. The risky edge is an exception. If `computeError` throws, a plain reset at the end is skipped and a stale "holds" survives into later calls. So a small guard whose destructor sets the member back to -1 does the reset on every exit.

The test pins exactly that case, for quads and triangles. An estimator derived from `DGErrorEstimatorGrad` throws a string from `computeError(DGCell*)` on demand. One clean adaptation puts the lists in curve order. A second is stopped and must throw. Then I reverse `cells` and `boundaryCells` and recompute both sides of the faces. The errors must be nonzero so the check means something, and they must equal bit for bit those after `cleanCells(-7)` rebuilds the lists from the mesh.